When gkermit dies just as it answers one of our packets, a busy machine can hand us its last packet and the shell's "Killed" line in a single read. If the shell's prompt then comes late, for example because of a slow prompt command, the Kermit transfer reads the bare whole lines as a background job talking. It releases the answer it was holding, and may send a Ctrl+C after it, into a shell that will read those bytes as input. The held answer should stay held, nothing of ours should reach the shell, and the run should end as "peer gone" within a bounded time. The real-shell tests should prove this.

Today, once the words settle, `shellTookOver` treats whole lines with no prompt behind them as a host that talks, as long as our answer is withheld. That rests on the claim that gkermit repeats itself only at its first time-out. But when the prompt is simply slow, a shell that has taken over looks exactly the same for a while. The held packet then goes out and lands on the command line. The engine side now keeps track of whether the peer has already spent its one time-out, and of whether something that is not a line stands behind the words. Until the time-out has passed it settles for that long plus a tick, and where our answer never went it skips the Ctrl+C. The real-shell test has to reproduce this timing against a real gkermit and bash.

Two things make the case happen. First, the peer's answer and the shell's words must arrive in one read. I get that by having `signalPeer` take a `behind` flag. When progress reaches `at` and a pid exists, it pauses reads with a wake: `setReadPaused(false)` and then `true`, so that a read the worker is already waiting on is held as well. It then kills the peer after `2 * delayMs + 60` ms, which leaves time for our next packet to go out and be answered. It records `writtenThen` and `shownThen`, and releases reads `delayMs + 150` ms later. Later progress calls must not kill again, and `std::exchange` on an armed flag handles that. Second, the prompt must be late. I set `PROMPT_COMMAND` to "sleep 3" in the environment before `run` so bash inherits it, and unset it straight after, before any `QVERIFY`, so a failure cannot leak it into later rows.

The rows are named "SIGKILL behind a packet" and "SIGTERM behind a packet". That means `signalOf` must look only at the first word of the leave string, and the test derives `behind` from the "behind a packet" suffix. I add SIGKILL for both directions. SIGTERM gets a receive-only row with the default delay, and SIGKILL uses 25 as its siblings do. The first argument of `row` is 3 here rather than 2, which is probably the protocol index for Kermit.

For expectations, the peer had read all of ours when it died, so the byte bound after the kill is 0, not the usual send or receive bound. The tick limit has to cover what the engine now waits. I add a local `kKermitTimeout` of 10, gkermit's time-out, and allow that plus one tick plus the 3 s the prompt is late. I label that as including the ticks our reads wait, rather than reusing `p.silence`.

The send path normally returns early after a signal, because bytes already on their way may be taken by the shell as editing keys or commands. With `behind` nothing of ours was on its way. The early return should not apply there, so the rest of the checks run and any complaint in the shell's output counts against us.

The test should pin down three things. Not a byte of ours follows the kill. The outcome is not success. The run ends within the widened limit. Together these make sure the held answer is neither released as host text nor followed by a Ctrl+C. The unit rows in the other test file cover the tick-exact boundaries, the tenth and eleventh tick and a prompt arriving at last. This file guards the same behaviour with real processes.